On the meter's main screen, most buttons do nothing. Record, stop, show log, scroll the log, delete entries, e-mail, map, settings, info and "more games" are all wired in the interface file, but the screen never answers to those action names. The screen also ignores saved reading history at load, never shows the "rate the app" prompt, and leaves the auto-read timer and banner ad running after the user navigates away. I want all of these buttons to work, the reading log to come back from disk, and the screen to clean up after itself when it disappears.

Right now the constructor of CorvaneViewController registers only three actions: calibrateAction:, resetCalibration: and stopWatchButtonWasPressed:. Every other button in the interface file targets a name the controller never registered. That covers saveData:, showData:, stopTimer, the log scrolling and removal actions, emailButton, map, settingsViewAction, showInfo and moreGames:. The loader probably finds no handler for these, so tapping them silently does nothing. viewDidLoad sets up the location manager, corner radii, viewisUP_ and the undo manager, but it never loads history_, never touches the rate counter and never creates a map controller. viewWillDisappear only resigns first responder.

The fix is mostly wiring. I register each remaining action name exactly as the interface file spells it, including the trailing colon on saveData:, showData: and moreGames:, and forward each one to a member of the same name that the header now declares. One complication is that showInfo and moreGames are already outlet slots. A data member and a member function can't share a name in C++, so I rename the slots to showInfoOutlet and moreGamesOutlet. The outlet keys passed to outlet() stay "showInfo" and "moreGames", because those keys are what the interface file uses. Renaming the keys instead would break loading.

In viewDidLoad I read prefs::kDidRateIt and the float under prefs::kRateTheAppPlease, add one to it, call rateItFunction only when the user hasn't rated yet, then write the incremented value back. That way the launch count advances whether or not the prompt shows. The history store loads from the delegate's pathToUserCopyOfPlist with the bundled history plist as a fallback. If the app delegate is null, I pass an empty path rather than dereferencing it, and a missing bundle resource also becomes an empty string. The map controller is created only if one doesn't already exist, so a second viewDidLoad doesn't throw away an existing instance.

For the appear/disappear pair, viewWillDisappear drops intervalTimer_ only when auto-read is on and the timer is still valid, and it always hides the banner ad through ClientStartup. viewDidAppear calls showRunPauseButton when auto-read is on and viewisUP_ is false. viewDidLoad sets viewisUP_ to true, so this only fires if something else clears the flag; that path still needs a look. Beyond this file, the header gains the mail-compose and flipside delegate bases plus HistoryStore. ViewController gets a protected setView so secondary screens can build their views in code.

Tests should pin down several things. Each action name dispatches to its handler, and the outlet keys "showInfo" and "moreGames" still bind. Loading the view increments the stored rate counter by exactly one, whether or not the user has rated. A prompt exists only when kDidRateIt is false. accessDataArray reflects the loaded history. mapViewController is non-null after load. With auto-read on and a valid timer, intervalTimer is null after viewWillDisappear.